Several test sources, and a benchmark source next to them, have lines wider than the project's formatting width. Long createFunction calls with inline lambdas, long EXPECT_* assertions and long SQL string constants run past the limit. Running the formatter over these files produces churn, and the sources look inconsistent with the rest of the code. I want these files to match the configured formatter style exactly, so a format check leaves them untouched. Test behaviour must not change: every test should assert exactly what it asserts now.

The user-function tests register many scalar functions through db.createFunction with the lambda written inline. Several of those calls sit on one very long line, for example the ProxyRemembersItsKind constructor call, the u16 and f registrations, and the two "v" registrations in ReplacingAFunctionUnderTheSameKey. Others open the lambda at the end of a long first line and indent its body only one level, such as boom, depth and count_up. Some assertions are also too long, like the EXPECT_NE that looks for "Argument Index Out Of Range" and the sum expression inside pair. The values, statement and benchmark sources have the same problem with long string constants, helper bodies written on one line, and long initializer lists.

Nothing here is a functional bug. These files were most likely written without the formatter being run, or against a wider width than the one now configured. So the fix is to run the configured formatter over them and accept what it produces. I prefer that to wrapping lines by hand, because hand wrapping tends to disagree with the tool, and the next run would rewrite the lines again. Raising the column limit, or fencing these tests off from formatting, would leave the inconsistency in place instead of fixing it.

One spot needs a careful look. In BaseClassReadsAndWritesUtf16 the expected value is written as two adjacent literals, "\xC3\xA9" and "cba". That split matters. A hex escape takes every hex digit that follows it, so joining them into one literal would make the 'c' part of the escape and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated value stays the same. I'll check that by eye rather than trust it blindly.

I also need to confirm a few other things:
- The lambda bodies (boom's throw at two, depth's reentrant cursor, the count_up capture of a shared counter) keep their statements and return types, and only move.
- Trailing comments, such as the arithmetic note after the depth assertion, stay on the assertion they explain.
- In the values file, the expected strings that contain 'hé' and 'fünf' keep their exact bytes when moved onto their own lines.
- The benchmark's CreateSql and InsertSql constants move to a continuation line, but their text stays the same.

The same treatment applies to the other test files and the benchmark, so the whole set is consistent in one pass. I should run the formatter over the entire test directory rather than file by file, so no straggler is left over-width. Whether non-test sources need the same pass is worth a look, but it is outside this task.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should build and pass exactly as before, including the error-message checks for "Bad Data Type" and "boom at two" and the SQLITE_BUSY code from the busy function. After that, running the formatter in check mode over these files should report no differences. That check is what pins the result down and keeps it from drifting again.